Several text helpers still decode UTF-8 with ICU's pointer-and-index macros, each in its own slightly different way, with signed 32-bit offsets and casts everywhere. The check that decides whether an ad text ends in terminal punctuation is one of them. It should answer exactly as it does now: trailing closing quotes and brackets are skipped, and a malformed byte in the deciding position counts as no punctuation. But it should use the same decoding and the same handling of malformed bytes as the rest of the text code.

Today `endsWithPunctuation` walks backwards from the end with `U8_PREV`. It skips characters whose general category is closing or final punctuation (Pe, Pf), plus plain `"` and `'`, and tests the first other character for `UCHAR_TERMINAL_PUNCTUATION`. A negative code point returns false, and so does an empty string or one made only of closers. I am moving the text code onto the project's forward decoder, which gives a `Utf8Char` with `codePoint`, `length` and `valid` at a byte offset. That decoder only reads forwards, and finding a character's start backwards in malformed input is ambiguous anyway. So I scan the whole string once and keep an `std::optional` holding the last character that is not a closer. An invalid character never counts as a closer, so it can become that last character, and it then makes the result false, as before. Ad texts are short, so losing the early exit does not matter. The `<unicode/utf8.h>` include goes; `<optional>` comes in. Whether the decoder's header reaches this file through `core/text.h` still needs a look.

Tests should cover these cases: "Hello." and "Hello.)" and "Hello.\"" are true; "100%" and "#tag" are false; a CJK full stop is true; an empty string or a string of only quotes is false; a stray 0xFF at the end, or just before a closing quote, is false; a malformed byte earlier in the text does not stop a valid final period from counting.